The window test fixture carries leftovers that no test needs anymore: a separate restart routine for re-creating the window mid-test, a port-selection helper, and a temporary directory member. They make the fixture look more capable than it is used. The fixture should build one window per test and hold only what the tests actually use.

Right now WindowTest's constructor just calls start(), which builds a FakeClock, wraps the chip in a SwitchablePort, and constructs the QtMainWindow from WindowParts, then clears boxes. That split into start() and the clear only make sense if a test restarts the window partway through, so that message boxes recorded before the restart are discarded. If nothing calls start() a second time, the clear does nothing, because boxes is empty while the fixture is being built. So I fold the body into the constructor and drop the clear. I first have to check that no test still calls start() or uses the window-recreation path.

Likewise, selectPort, which sets cboPort's index, and the TempDir dir member probably have no callers left. I have to search the test bodies for both. If a test still writes into dir or switches ports that way, removing them breaks the build, and that is the check. The TempDir include may then be unused too, and is worth a look. No behaviour changes for the remaining tests: each still gets a fresh window over the same chip, and the existing suite passing unchanged is what pins this down.